When a saved scene or recovery file can't be opened, the reasons shown to the user ("made by a newer version of Vistrel", "the capture is missing", "cannot read …", "… is damaged: …") are hard-coded English. They never reach the translation tools, so a user running Vistrel in another language gets these messages in English while the rest of the interface is localized. These reasons should be translatable like any other user-facing text.

Today `EditorScene::fromJson` passes `QStringLiteral` text to its `fail` helper, and `RecoveryStore::read` fills `*error` the same way with `.arg()` for the file name and the parse error. None of these literals go through Qt's translation system, so lupdate can't extract them. Neither function belongs to a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SceneArchive", which gives translators one clear group for scene-loading messages. That means including `<QCoreApplication>`. The same treatment is probably due in the capture, settings, image-saving, OCR and quick-save code, each with its own context name.

The `%1`/`%2` placeholders stay inside the translatable text, with `.arg()` applied afterwards. That lets translators reorder the file name and the reason. The parse error from `QJsonParseError::errorString()` is presumably already localized by Qt's own catalogs. The call has to stay a literal `translate(context, "…")` so that lupdate picks it up.

A test should check that, with no translator installed, the messages still read exactly as before. That includes the substituted file name and parse error in the damaged-file case, and the version check rejecting a higher `version`.